The soak run of random child-like events never really uses the About form. It has no controls to aim at there, so the language list is never opened or chosen from, and the language never changes during a run. The harness also ignores open drop-down lists: keys always go to the main window and clicks ignore the list's grab. I want the soak to open that list, pick languages and apply them, report how often each language was chosen, and reach each memory game in each of its sizes. Language switching and open lists are exactly where a child breaks things.

Today the driver's table of forms gives frmAbout an empty list of weighted controls, and the main menu's lblAbout carries a weight of only 0.5, so the About form is rarely reached. Once it is reached, only stray clicks land on it. Mouse delivery finds the target with window->childAt on the program's window. Key delivery always sends to tk::Application::Instance().Window(). On a desktop, an open combo-box list grabs the mouse and keyboard. Here neither happens, so a list that does open cannot be driven the way a user drives it. I also see nothing in the result that records whether the global Language ever changed.

First I weight the About form's cboLanguage and imgExit and raise lblAbout to 1.5 so the form is visited often. Next I make event delivery follow the window system. Mouse presses and releases go to QApplication::activePopupWidget() when there is one. I resolve the child inside it from the global point, so a click outside the list lands on the popup itself and closes it. Keys go to the popup, else to the focus widget, else to the window. A control passes on the keys it leaves, so forms keep their keyboard handling. I add Up and Down to the special keys so rows can be stepped through. I also size the key table from std::size instead of a literal 5. With a list open, clicks should mostly hit the list: 85 percent go to a random point inside it, mapped into window coordinates.

The offscreen platform adds a wrinkle. After a popup closes it does not hand activation back to the main window, so I reactivate the window at the start of each step when no popup is open. This fits the new check that any visible modal must be frmMessage or frmAbout as the active form. Without the reactivation that check would fail for the wrong reason.

Timing matters too. Events arrive far faster than a child types. Qt would merge typed letters into one incremental search, and it may treat a release right after the opening press as part of the same click instead of a choice. I set keyboardInputInterval and doubleClickInterval to 0 for the run. I restore the old values with the other overrides at the end so later tests are unaffected.

For reporting, I compare Language with a remembered value after each step. Each time it differs, I count it in a new map of changes keyed by the language changed to. I start language_ from Language, but RunSoak sets Language = 1 after the driver may be constructed. That ordering is worth checking so a spurious first change is not counted. Visited keys gain ", its list open" when a popup is up, so "frmAbout, its list open" becomes a form to reach. For memory I list exercises 7 and 8 with their card counts. That only matches if the memory form's detail string gives both the exercise and the card count in that form, which still needs a look.

The test should require every listed form, including the open-list About state and all six memory sizes. It should also require at least three distinct languages in the change map, and the main program should print the map.